When a profile picture is uploaded as text, the request log writes out the whole encoded picture, which can run to tens of thousands of characters on one line. The log should record only how long that value is, while everything else logs as before and the server still receives the full picture.

Today redactForLog copies the request and, if it is an object, erases each key in kSecretKeys before returning the copy. Every other field is logged exactly as sent. A picture sent as text under img_binary therefore lands in the log at full size and floods it. I want a second list of keys, separate from the secrets. Those keys should stay in the log with their value swapped for a short note such as "(70000 characters)". Erasing them like a secret would hide that a picture was sent at all, and the length is useful when debugging.

I only rewrite the value when it is a string, so a missing key or some other type stays as it is. Because the rewrite happens on the logged copy, the request itself is untouched. A test should post a 70000-character img_binary with a user_id. It should check that the log shows the length note and the user_id, that no log line reaches 1000 characters, and that the gateway still receives the full picture.